Our modal dialogs are hard to follow with a screen reader. The card is announced as a plain frame with no name, so a user tabbing onto "OK" or "Cancel" hears only the button text and never learns what question is being asked. The text-editing prompt, the yes/no question and the one-button notice should be announced as a dialog named by their question, and the notice as an alert named by its title with its message as the description. Each button should also carry the question, so the choice makes sense when heard alone.

Today DialogPanel is a QFrame that only paints its rounded card in the theme's dialog background. Nothing gives it an accessible name, and a QWidget has no way to set its accessible role. Qt therefore builds its default interface for a frame, probably with a generic role and no name. The subclasses TextEditingDialog, GeneralDialog and MessageDialog build their buttons with dialogButton and buttonRow and never pass the prompt to the accessibility layer. A reader reaching a button hears only "OK" or "Cancel".

The name and the descriptions can be set with setAccessibleName and setAccessibleDescription. The role cannot, so it has to come from an interface of our own. I can write a single factory that does a qobject_cast to DialogPanel and returns a QAccessibleWidget built with a role the panel stores. That is lighter than one accessible class per dialog type, because one cast catches every subclass. It also follows the pattern the slider code already uses in tellShownValue: a function-local static that installs the factory once, in the constructor, before anything asks for the interface. The role lives in a member that defaults to QAccessible::Dialog and is read through a public accessibleRole() accessor so the factory can reach it.

Each subclass calls a protected setHeard with its prompt, a role and its buttons. TextEditingDialog passes its label, and GeneralDialog its message, both as Dialog. MessageDialog passes its title as AlertMessage and then sets the panel's description to the content. Prompts can contain line breaks, so newlines become spaces before the text is used as the name and as every button's description. MessageDialog has only one button, so the buttons are taken as an initializer list rather than a fixed pair. The header needs the QAccessible include, a forward declaration of QAbstractButton, the role member and the accessor.

One edge case needs care. QAccessibleWidget takes its role when it is constructed, and Qt caches interfaces. If something asks for the panel's interface between the DialogPanel constructor and the subclass's call to setHeard, the cached role stays Dialog. For MessageDialog that would be wrong, so I should check that nothing queries the interface that early, for instance while the column layout is built. Also, qobject_cast matches any DialogPanel subclass, so a future panel that never calls setHeard is still heard as a Dialog, just with no name.

A test should query the accessible interface of each of the three dialogs. It should check the role (Dialog, Dialog, AlertMessage) and that the name equals the prompt with its newlines turned into spaces. For MessageDialog it should also check that the description is the content. Finally it should confirm that every button's description is the same spoken name, using a prompt that contains a line break.